The page now works out its own splitter positions until the user moves a splitter, and it remembers only positions the user chose. The test that closes and reopens the window must still prove that a tree width and selection height the user set come back unchanged.

Today TheWindowComesBackAsItWasLeft sets the tree to 250 pixels and "Selected files to process:" to 170 by calling setSizes on Splitter1 and Splitter2. Under the new behaviour that is not enough. A splitter only stops dividing itself once splitterMoved fires, and CollectLayout reports 0 for a splitter the user never moved. As far as I know, setSizes does not emit splitterMoved, so nothing would be stored. The test would then compare against the page's own fifth-of-the-width and three-tenths split instead of 250 and 170.

I want the test to act like the user. I plan to use a drag helper in the layoutcheck support header, the same one the page test uses, so it probably emits splitterMoved. Drags are relative, so I work out offsets from the current sizes. For the tree the offset is 250 minus its width. For the lower pane I move the handle by its current height minus 170, since moving the handle down shrinks that pane. Both splitters are non-collapsible, so the targets must stay within what the window allows. The test should still confirm 250, 170 and the 199-pixel artist column after reopening.